Two places work out the folder of the module they are compiled into, each in its own way: the edge gauge DLL, to find the capture library that sits beside it, and the UI kit, for its own module handle and folder. They differ in details such as the trailing separator and what happens on failure. I want both to use one shared way of doing this, so that a future fix lands once, and the gauge still loads the Grabcard.dll from its own folder.

Today the edge gauge has a private OwnFolder that calls GetModuleHandleExA with its own address, reads the file name with GetModuleFileNameA, gives up on a zero or MAX_PATH-length result, and returns the folder with a trailing backslash. ImageSize then appends "Grabcard.dll". kit::ThisModule and ThisModuleFolder repeat the same calls but ignore a failed handle lookup and a truncated path, and they return the folder without a separator, or "." when there is no slash. I am moving this into a common header, "common/module_folder.h", with common::ModuleAt for the handle, common::ModuleFolder for a handle's folder, and common::ModuleFolderOf for the folder of the module that holds an address. The shared helpers take an address or handle, not a function of their own, so each caller still resolves its own module rather than whatever module the common code ends up in.

The shared convention is no trailing separator and an empty string on failure; the separator matches the kit's existing form, while the kit answers "." on failure. So ImageSize now has to append "\\Grabcard.dll" itself, and it still skips loading when the folder is empty. ThisModuleFolder keeps its "." fallback by mapping an empty result to ".". Tests should check that the gauge builds exactly one backslash before Grabcard.dll, that a module path too long for MAX_PATH yields an empty folder rather than a truncated one, and that ThisModuleFolder still answers "." when the lookup fails.